On X11 with no window manager running, such as a bare X server or a kiosk session, the main window opens at its ordinary size instead of maximised, because nothing honours the maximise request. It should then cover the screen's available area itself. Behaviour with a window manager must stay as it is now.

Today ShowMainWindow calls showMaximized. That only asks the window manager to maximise the window. Without a manager the request goes nowhere, and the window keeps the 90% size its constructor gives it. So I need two things in this header. The first tells whether a manager runs. On X11 the test is _NET_SUPPORTING_WM_CHECK on a root window, and the window it names must name itself in turn, so that a stale property left by a manager that has exited does not count. Everywhere else I take a manager to be present. The second shows the window: with a manager it calls showMaximized, which keeps the normal geometry so that restoring brings it back; without one it sets the geometry to the available area and shows the window. I don't mark the window maximised in that case, since there is no frame and nothing to restore.

The X11 code belongs behind SHUHENG_XCB in the source file. The main window calls ShowMaximized with WindowManagerRuns(). A test should cover both paths under the offscreen platform. With a manager, the frame geometry should equal the available area and normalGeometry should stay the window's own. Without one, using a frameless window, the geometry should equal the available area and the window should not report itself as maximised.